Several readers (library file lookup, wall layer names, scale factors, layer group checks) each open the same settings records for read by repeating the open-or-create call and its defaults inline. A named read-only opener is wanted in the settings header, so that readers share one definition and the defaults cannot drift from the write openers.

Today the settings store has write openers such as OpenLibObjOptObject, OpenLayerMuriObject, OpenFScalaObject and OpenGenGruppoObject. Each passes OpenSettingForWrite a lambda that resets a new record, or does nothing for the library options. Several readers avoid filing the record into the command's undo by calling OpenOrCreateSetting with true. Each of those call sites repeats the same default lambda, and each includes open_or_create.h. If a default changes, the write opener and every reader have to change together, and a reader that drifts would create a record that differs from one made for write.

I will declare read counterparts in the header next to the write openers, with a comment explaining why they open for read. In the store, I will define the defaults once: a ResetNew template, and KeepNew for the library options. Both the write and read openers will use them. Then the four readers call the new functions, and three of them drop their open_or_create.h include. A test should check that a record missing from the drawing, created through a reader, holds the same defaults as one created through the write path, and that reading it leaves the command's undo untouched.